On X11, a frame that changes in one small place, such as a blinking caret, still swaps the whole back buffer to the window. Where the X server can show a single area of the back buffer, only the changed area should be put on screen, so that small changes cost little.

Today the X11 window code can only show a frame whole. x11SwapBuffers calls glXSwapBuffers on the window, and the creation code loads just one optional GLX entry point, glXSwapIntervalEXT. To show part of the back buffer I want GLX_MESA_copy_sub_buffer. Like the swap-interval check, it is probed with hasGlxExtension, and glXCopySubBufferMESA is fetched through proc, so the build does not link it directly. The pointer is stored on X11Window as copySubBuffer. It stays null when the server lacks the extension, and the platform layer can test it before choosing a partial show.

x11ShowArea calls the pointer with the display, the window and the rectangle. Coordinates count from the bottom left corner, as GL counts. So the caller, showArea, has to flip y using the window height, and x11ShowArea does not check for null. That leaves the header comment, and showsArea in the platform layer, responsible for gating calls. A test should pin down that the pointer is loaded only when the extension is advertised, and that the area is passed through unchanged.